The division board reaches into the whole main window and the program object to do its work. It keeps references to the main form and the program, pulls widgets like Panel7, Label1, StBarMain and boardArea by their form names, and calls the form to wire commands and to run guarded handlers. The split dialog does the same. This means neither can be built or tested without a full main window and program. The board should depend only on what it actually uses: the widgets it lays out, the window's commands, the data module and the application state. Behaviour must stay exactly as it is.

Today Board is built from a TFormMain and a Program. Its parent is the form. From the form it reads boardArea to host the three lists, Panel7 for the totals, StBarMain and statusPanels for the status bar, Label1 and Label2 for the party captions, and width() for FormResize. It uses connectCommand, runCommand and commands() to wire and look up actions. From the program it takes state and dataModule(), which it needs for the writer, the connection and isConnected(). So the board depends on the entire shell, and so does TFormSplit, which goes through m_program.formMain() to insert its own command into the Service menu and the toolbar.

I plan to cut these edges along the lines of what each piece touches. For widgets I will add a plain BoardFrame struct in the board header. It holds the window, the list area, the totals frame, the status bar, the four status panels and the two party labels. Board will keep a copy of it, and the copy holds only pointers, so nothing is duplicated. Commands go through a MainWindowCommands service: onTriggered for an action or for a CommandId, command(id) to fetch the QAction, and runGuarded in place of runCommand. The data module and AppState are passed in directly. I'd rather do this than pass the form behind an interface that exposes its fields, because that would still couple the board to the form's layout names. With a frame struct, the shell decides which widget plays which role.

The split dialog gets the same treatment. Its manual hunt through MenuServ for Serv_Variant and through ToolBar1 for TB_Serv_Nastr becomes one call, insertCommand. That call takes the anchor commands and the toolbar object name TB_Serv_Split. This keeps the placement rule, right after Variant and right after Nastr, in one place. The dialog also takes UserDialogs instead of reaching for program.dialogs. The main window then needs a table of CommandEntry, indexed by CommandId, so that command(id) can resolve. The existing action object names, texts and keys have to carry over exactly, because other code and tests probably look actions up by name.

There are some details to keep. The QObject parent becomes frame.window instead of the form. Popup menus are also parented to frame.window, so their lifetime stays the same as long as the shell passes the main form there. The SpeedButton4 handler called m_form.ClearDann(). Now it calls the board's own ClearDann() directly. That should be equivalent, but I need to check whether the form's version did anything beyond forwarding to the board. The Edit_ShareItem action is added to all three popups via command(CommandId::Edit_ShareItem), so that id has to exist before the board is constructed. Every frame pointer has to be filled in, because the board dereferences totals, statusBar and statusPanels[0] in letWindowDecideWidths immediately.

The shell has to change as well. TFormMain must fill in a BoardFrame, implement or own MainWindowCommands, and construct Board and TFormSplit with the new arguments. The includes move from shell/ and board/BoardStore to services/ and store/. Guarded.h also moves into services, and the settings forms no longer need including from the main form, which I should confirm.

For tests, I want to build a Board from a bare QWidget with a hand-made BoardFrame, a stub commands service, and a data module. Then I would check that the toolbar moves get Ctrl+Left, Ctrl+Down and Ctrl+Right, that FormResize sizes the labels and statusPanels[0], and that a drop goes through runGuarded. For the split dialog, a test should pin that Serv_Split lands right after Serv_Variant in the menu and after Serv_Nastr on the toolbar, and that the toolbar widget is named TB_Serv_Split.